Each traffic step of every rolling ground aircraft is expensive. It re-reads stream points that lie elsewhere in memory and recomputes trigonometry for its path target and for whether it stops at the leg's end. With many aircraft on the ground this dominates the step, so the step should be cheaper with unchanged behaviour.

At present lf_stopAhead reads stream[1] on every step and caches only the next leg's course, keyed on that point's time. gf_groundTarget converts to local metres and calls atan2 on every step. I am moving to per-aircraft caches. The first is the stop decision, keyed on the stream size through stopAheadFor. The second is the target point with its latitude cosine and bearing, guarded by pathBearingKnown.

Those caches are only valid while the aircraft stays on the straight line to its target, so this file has to drop them wherever that stops being true. When lf_stepAlongLeg nudges the aircraft along its nose instead of its path, it leaves the line, and pathBearingKnown must go false. gf_clearCurve ends a curve that took the aircraft off any earlier line, so it clears both caches. In nextPos a new leg starts, and I reset stopAheadFor there. That matters because a leg change can leave the stream size where it was, which would otherwise return a stale answer.

I keep the key as the size, not the next point's time, because the next point lies elsewhere in memory and reading it in every step was most of the cost. That key is why the explicit resets are needed. Tests should check that lf_stopAhead gives the same answer as before across a leg change of equal size. They should also check that the bearing is recomputed after an off-line nose step and after a curve.